The backup stores always live in the default location, so the app and its tests read and write the real per-user stores. We need the store location to be settable when the application starts, and it should apply everywhere stores are used. Tests can then run against a throwaway folder and leave the real backups untouched.

Right now Application::run calls recoverAllStores() with no argument. MainWindow also calls BackupStore::defaultRoot() directly when it reads the store for the pickers. Switching and restoring go through switchRank and restoreBadges, and they probably fall back to the same default. So every test that starts the app, switches or restores ends up touching the user's real store root. I'll add the root to Application::Settings, defaulting to BackupStore::defaultRoot(), so production behaviour doesn't change. Application passes it to recoverAllStores and to the MainWindow constructor.

MainWindow keeps the root as storeRoot_ and hands it to switchRank, restoreBadges and readStore. That way recovery at startup and later operations always use one root, and they can't drift apart. A global override would be simpler but messier in tests. The MainWindow parameter gets a default, so any other construction site still compiles. That still needs a look, as does whether recoverAllStores, switchRank and restoreBadges already accept a root. Tests should set storeRoot to a temporary folder both in RunningApp and in the direct Application::Settings they build. Helper calls to switchRank and restoreBadges need the same root, so the picker still sees the kept originals.